The GUI has no way to choose what to load from the main window. Users want a file-loading picker wired into the main window, so content can be opened from the GUI instead of only being given on the command line.

Right now runGui builds the MainWindowView, links the level windows, installs the spectrum window and the about box, and creates a StatusProgress with a bare new. The comment says the window owns it, so it is probably parented to the view and freed along with it. Nothing in this setup lets the user pick something to load, so I am adding a loader component that the window owns in the same way.

I am following the StatusProgress pattern rather than adding an install function like installAboutBox. The chooser needs a lifetime tied to the window, and parenting it to the view gives that without a local variable or manual cleanup. I am changing the comment to say "these two", since it now covers both objects. LoadChooser still needs a constructor that takes the view and sets it as the Qt parent, which I should confirm in its own files. A test should check that the chooser opens from the window, that a chosen file is handed on to be loaded, and that cancelling leaves the current state alone.